Exporting a picture from the command line takes longer than it should. The value limiting done on every read document is a measurable cost in it, so this per-element work should be made cheaper. Results stay the same: every position and size field is still clamped to the same bounds.

Right now the visitor function Elemente loops over an initializer list of pointers to the six float fields of a PosElement (dx, dy, x, y, breite, hoehe) and calls b.Zahl on each, clamping it to plus or minus kMaxPositionMm. It runs for every slot of every line, so it is hot when a whole composition is limited. The pointer array and the loop over it probably stand in the way of the compiler inlining and folding the visitor calls. Writing out six direct calls with the bounds as constexpr locals gives the same clamping, in the same order and with the same limits, but as plain calls that inline easily.

Other code around the export is being sped up as well, for example skipping the second WerteBegrenzen for a 2.6 file read whole, which was limited before its layout already, and reading the file while Qt starts. This function only needs to behave exactly as before. A test should check that each of the six fields is still clamped to the same bounds and that no field is left out.